The tests that run against the local server can only find an account's login session token through a helper that lives in the people test alone. The new notice tests need it too, to act as another logged-in account. Any test built on the local-server fixture should be able to ask for an account's token.

Right now the people test has a free function, SessionToken(stateDir, account). It reads sessions.json under the state directory through that test's StateFile helper. It walks the "sessions" array and keeps the token whose "account" matches, returning "" when no entry matches. The notices test will now drive the server as another account, so it needs the same lookup. Copying the function there would duplicate it. Every such test already derives from LocalServerFixture, and the fixture knows `dir`, so I'm making it a const member that takes only the account. It opens dir + "/state/sessions.json" with std::ifstream and parses it with Json::Reader. I read the file directly because StateFile belongs to the people test. That needs <json/json.h> and <fstream> in the fixture.

I'm keeping the behaviour the same. A missing file leaves `sessions` null, and then I still return "". If an account appears more than once, the last entry wins. I also need to add the declaration to the fixture header. Then the people test drops its copy and calls SessionToken(kMe), and its existing ASSERT_FALSE(patToken.empty()) keeps checking that a token is found.